The adapter listing goes wrong when an interface carries an IPv4 address with its own label. An alias like eth0:1, or an address labelled with an unrelated name such as "odd", appears as a separate adapter. That adapter has no hardware address and no gateway, and the real interface can lose the address it should report. Each non-loopback interface should be listed exactly once, with its own hardware address, its first IPv4 address and mask, and its default gateway, whatever labels its addresses carry. This also has to hold when the listing is made from a thread that has entered its own network namespace.

Today GetAdaptersInfo walks getifaddrs and keys everything on ifa_name through the Entry helper. AF_PACKET entries supply the hardware address and AF_INET entries supply the IP and mask. A seenIpv4 list of names keeps only the first address per name. The flaw is that for AF_INET entries ifa_name is the address label, not the interface name. A secondary address labelled eth0:1 creates a new ADAPTER_INFO called "eth0:1" with no hardware address. An address labelled "odd" creates an adapter called "odd". The gateway lookup then matches route-table interface names against these labels, so those phantom entries never get a gateway.

Stripping everything after a colon would handle eth0:1, but a label need not contain a colon or even start with the interface name, as "odd" shows. So I want to stop joining by name altogether. Routing netlink reports links and addresses separately, and each address carries the index of the interface it belongs to. I'll list the links first, taking the name, flags and hardware address from each. I'll list the IPv4 addresses separately and attach them to a link by index, never by label. Each non-loopback link then yields exactly one ADAPTER_INFO. The first address whose index matches supplies ipAddress. The mask comes from the prefix length rather than a netmask sockaddr. That needs a small helper that turns a prefix into dotted form. The existing DottedText can take a plain in_addr now that it no longer receives sockaddrs. The netlink listing itself is probably best kept in its own unit next to this file. It has to expose each link's index, flags, name and address bytes, and each address's index, in_addr and prefix length.

The namespace point matters for testing, and probably for real callers too. A netlink socket opened on a thread that has entered another network namespace talks to that namespace. However, /proc/net/route names the main thread's namespace, so the gateways would come from the wrong table. ReadRouteTable should read /proc/thread-self/net/route and fall back to /proc/net/route if that cannot be opened. DefaultGatewaysFromRouteTable and the gateway loop keep working by interface name, which is now always a real interface name.

Edge cases: a prefix of 0 must give 0.0.0.0 without shifting by 32, so that case is handled before the shift and longer prefixes are clamped to 32. A link with no hardware address, or a longer one than fits, gets its length bounded by the size of adapter.address. A link with no IPv4 address leaves ipAddress and ipMask untouched. The existing test expects those to read "0.0.0.0". Loopback is now judged from the link's flags instead of per ifaddrs entry. The header comment should say that each interface appears once however many addresses it holds.

The existing test that compares against getifaddrs builds its expected map from labels. It needs to map a label of the form eth0:1 back to the part before the colon, or it will disagree with the new per-interface listing on any host that has such aliases.

A new test should build its own network namespace on a separate thread. In it I'd create kt0 and kt1, give kt0 a plain address, one labelled kt0:1 and one labelled odd, plus a default route, and give kt1 only an address labelled kt1:5. The test should check that exactly kt0 and kt1 are listed, with no entries for the labels. kt0 should report its first address and /16 mask, the gateway, and the MAC read back by SIOCGIFHWADDR. kt1 should report its /24 address and mask. If namespace setup fails, the test should report which step failed rather than fail silently.